The ASCII case-insensitive name comparison is written out twice, once in the media lookup code and once in the clip-kind code, under different names. The two copies could drift apart. Matching "CLIP.avi" against "clip.AVI" should follow one shared rule: only ASCII letters fold, and every other byte, Shift-JIS included, must match exactly.

Right now media_names.cpp has its own AsciiLower and EqualsAsciiCaseInsensitive in an anonymous namespace. LocateMedia uses them to compare each directory entry's UTF-8 filename with the requested name. clip_kind.cpp holds a near-identical LowerAscii and EqualsIgnoringAsciiCase. Both copies check the sizes first and then lower only 'A' to 'Z' byte by byte, so today they behave the same, but nothing keeps them that way. I'm moving the logic into a small inline function in a shared header, listing/ascii_case.h. Its comment states the contract: only ASCII letters fold, and multibyte text such as Shift-JIS is compared byte for byte. I'm not using a locale-aware tolower, because bytes above 0x7F must never be folded. Keeping the function inline in a header avoids adding a new source file to the build.

Both .cpp files drop their private copies and include the header. LocateMedia keeps its logic: it still prefers an exact match and breaks on it, and otherwise it takes a case-folded match. A test should cover three things: "CLIP.avi" equals "clip.AVI", strings of different length never match, and non-ASCII bytes that differ stay unequal.